The score entry panel is awkward to use from the keyboard. It appears wherever it last sat in the column rather than under the list it was opened from. In a correction the first score is not focused, and in score entry the opening value is not selected for overtyping. Escape does nothing. A director entering many tables should be able to open, type, cancel and return without the mouse. Escape should ask first if a typed score would be lost.

Today `openForLine` clears both edits, disables `action_`, calls `show()` and focuses `score1_`. `openForCorrection` fills the edits with the stored scores, disables the caller and just calls `show()`, with no focus at all. Neither path moves the panel in its parent's layout, so it shows in whatever slot it already holds. I want one shared routine, `showBelow(caller)`, that both paths call. If the parent's layout is a `QBoxLayout` and the panel is not already right after the caller, it takes the panel out and reinserts it at the caller's index plus one. I look up the index again after removal, because removing the panel can shift the caller up. If the caller is not in that layout (index below 0), I leave the order alone. Then it shows the panel, focuses `score1_` and selects its text so that a correction can be overtyped.

For Escape, the base `Panel` gains a `keyPressEvent` that routes an unmodified Escape to a virtual `escapePressed`. By default that clicks an escape button. ScorePanel overrides it. It ignores Escape when the panel is hidden or disabled, since a message may be up. It compares both edits with the texts recorded at open time. If anything changed, it asks "Na pewno zamknąć bez zapisania wpisanego wyniku?" before calling `cancel()`. A correction opens with pre-filled numbers, so I compare against the opened texts rather than against empty, so that an untouched correction closes silently. `closePanel` should also give focus back to the correction caller. Tests should pin down the panel's position after the caller, focus and selection on open, a silent Escape when nothing was typed, and a confirmation that can be refused when something was.